When the network commands print errors or share listings, a password typed into a location (for example "smb://u:pw@h/s") or echoed back in a provider's message reaches the terminal or a log. Control characters in such text can also break or overwrite output lines. Printed location text should show no passwords and stay on one line. Separately, a user name given with --user should be used for the connection from the first try.

Today the header offers withoutPassword, which parses a single typed location and drops its password. The net commands print args[0] and provider error strings as they are, so "Could Not assign" messages, "not a drive letter" and "not a network location" can repeat a password or carry raw control bytes. A private shownName in the command file escapes control characters in listed names, but it is local and does nothing about passwords. I want one header-level helper, shown, that works on any text. It removes "scheme://user:secret@" wherever it appears and writes control characters, DEL, C1 characters and U+2028/U+2029 as "\xHH". Backslashes stay, because "\\server\share" needs them. With that in place shownName can go.

I am also adding withUser. It puts the --user name into the location so the server is asked as that user. A "DOMAIN\user" name keeps only the part after the backslash. If the user is empty or the location already has a user name, the location comes back unchanged. Tests should cover these cases: a password in the middle of a sentence, a password that contains "@", a line feed written as "\x0a", and withUser on an invalid URL and on a location that already has a user.